When I type plain words into the address bar, such as "hello world" or "天气 北京", and press Enter or click Go, the browser tries to open them as an address and fails. Words should go to the search engine picked in the search box, with Baidu as the fallback, while real addresses, paths, hosts with ports and IPs still open directly.

Today the Enter path in EditUrlKeyUp and the Go click in OpenUrlClick both trim the edit text and hand it straight to m_host.OpenInCurrentTab or OpenInNewTab. Enter has its own new-tab branch. Nothing decides whether the text is an address, so words are treated as one. I'll move both paths into one private OpenTyped(text, newTab) so Enter and Go can't drift apart. A public AddressOfTyped does the choosing: it trims, keeps empty text or anything the pure IsTypedAddress rule accepts, and otherwise builds SearchEngineAddress for the engine chosen in the TSearchBox. When no box is set it uses seBaidu. The bar only gets a const pointer to the box through SetSearchBox, and the main form wires that up after it creates both.

Edge cases that the tests should pin down: "foo:bar" and "a.b c" count as words. "localhost:8080", "printer:631", "[::1]:8080/", "about:config", file paths and "中文.com" count as addresses. Surrounding blanks are trimmed either way, and Go must open the same thing as Enter. An older test expected the raw "ab", so it should now compare against AddressOfTyped.